The wizard's shared types break the project's naming convention: SetupState, WizardServices, WizardPages and StartupStatus have no T prefix, while the forms are TForm1 to TForm7 and TPage. The whole codebase, including this screenshot tool, should use one consistent type naming style.

This tool builds the wizard headlessly so it can take screenshots. It declares a SetupState and a WizardServices taken from DefaultWizardServices. It stubs OpenCopyPage with a lambda that takes SetupState& and returns ResultCancel. It checks form.Status() against StartupStatus::Ok and holds form.Pages as a WizardPages&. The names are changing in the shared wizard header: TWizardServices, TWizardPages, and a TSetupState parameter on every page constructor. This file only compiles if it uses the same names. The rename happens everywhere in one go rather than through aliases, which would leave two spellings of each type.

The usage itself stays the same. DefaultWizardServices keeps its name, and only the types around it change. The copy-page stub still returns ResultCancel. The other screenshot program, the layout test and the install test need the same edits, including TCopyPageServices and the TRegistry and LocalMachine names. The check is simply that everything builds and the screenshot and layout runs behave as before.